When a user runs "korvoctl edit" and the request is the one that starts the editor service, the editor does not open in the directory korvoctl was run from. That first request is held until the service finishes starting up. By then korvoctl has sent it and exited, and the router no longer knows where the requester was. The editor then starts in the service's own working directory, so relative file names resolve against the wrong place. The editor should always start in the requester's directory, including on that first, cold request.

Today msg_EditFile hands the argv to launchFor. launchFor looks up the plugin id for the connection and asks the proxy for that plugin's cwd with getCwdOfPlugin. It then changes into that directory around systemcall. The lookup happens only when the message is handled. On a cold start the message is held until svc_statemgr has its configuration, and by then korvoctl has exited and its plugin is forgotten. The lookup then yields -1 or null, and the editor starts in this process's directory. The requester's cwd is not lost, though: it comes with the connection request as a name/value pair, which onConnectionRequested caches with cacheNameValuePairs.

So I capture it at acceptance time. I add a connectionAccepted hook on ServiceFactory that does nothing by default. onConnectionRequested calls it right after caching the pairs. The editor factories become a small template over ServiceEndpointFactory, and its override calls noteRequester on the server. noteRequester reads getCachedValue(pluginId, "cwd") and keeps a gen_copy in requesterCwd, which the destructor frees. At send time, requesterDirectory prefers the noted copy and falls back to the live getCwdOfPlugin query. The fallback probably still helps when the request carried no cwd. launchFor becomes launchIn, which takes the directory rather than the connection, so the lookup policy lives in the server. I could have kept querying live and tried to keep the plugin alive instead, but the value is already in hand at acceptance, so copying it is simpler. The copy is taken only once, and a null cwd leaves the old behaviour.

The end-to-end test should drive the cold start through korvoctl itself: "edit --editor other cold.c 2" run in the work directory. It should check that the first record shows the editor started in work with +2 and work/cold.c. That replaces the old warm-up through the script client, which only checked the line and file and not the directory.